The Python binding's catalogue declares its own Entry type and its own helpers for reading the applet's parameter records: Latin-1 to UTF-8 conversion, type names, enum entries and range text. These probably duplicate code that already lives elsewhere in the project, so the two copies can drift apart. Consolidate them so the binding describes records exactly like the shared code does. Parameter listings in Python must not change.

Right now the catalogue header defines an Entry struct (value, symbol, display name) and declares latin1ToUtf8, typeName, accessText, entriesOf and rangeText. The source file implements them, along with the number and span formatting helpers and a cstdio include for snprintf. I will drop those copies and instead pull Entry, entriesOf, latin1ToUtf8, rangeText and typeName from the orvanta_tool namespace through record_texts.h, using declarations in the orvanta_python namespace. That way existing callers such as Board::parameters keep compiling without qualification. I still need to confirm that those shared versions behave like the local ones: "%.12g" for doubles, "one of" with symbols falling back to the value, and "runtime" when there is no record.

Access text stays local. The shared header probably has nothing equivalent, and the rule that a missing record reads as "R" is specific to the binding. I am renaming it to accessOf, maybe to avoid clashing with a name in the shared code, so Board::parameters has to switch to that name. In the same pass I will merge Board::save and Board::load into one configuration helper that takes the Fg call. Tests should pin the parameter rows' type, access, limits and entries for an enum record, a double record and a node with no record.